When an IPTC record read without 1:90 (Windows-1252, as exiftool and many cameras write it) turns to UTF-8 because a new text goes beyond Latin-1, only the datasets that some field of ours takes get recoded. Text datasets we have no field for, such as 2:118 Contact, 2:4, 2:12, 2:135, 2:154, 2:184 and 2:221, keep their Windows-1252 bytes under a 1:90 that now says UTF-8, so other software shows them garbled. Every text dataset of record 2 should come out in UTF-8. Binary datasets, numbers nobody names and other records should keep their exact bytes.

Today the choice between recoding and keeping is tied to whether a field of the record reads the dataset. `DecodeDataset` treats a record-2 dataset as UTF-8 when the resource says so and the bytes are valid. Otherwise each byte becomes a code-page character. When the record later turns to UTF-8, the "datasets the IPTC record knows as text" are recoded and everything else goes back as it was read. That is why the present test expects 2:221 to keep `\x93q\x94` while the record switches to UTF-8. It is also why custom field 4 on 2:203 gets recoded just because a script field happens to read it.

The cause is that "has a field" stands in for "is text". Those are different properties. Contact, Subject Reference, Language Identifier, Audio Outcue and the Job ID family are text by definition, whether or not we expose them, and leaving their bytes behind makes the record lie about its own encoding. 2:203, in turn, is a number neither IIM nor other software names. Recoding it only because we map a custom field onto it risks changing bytes that were never meant as text.

So I am making the kind a property of the dataset number itself. A table of record 2 lists every dataset IIM 4.2 defines, plus the numbers other software writes its texts under (2:121, 2:184 and up, as exiftool reads them), each marked text or binary. The record version and Rasterized Caption are binary, and so are the preview datasets 2:200 to 2:202, whatever custom fields 1 to 3 read them as. Any number the table does not name keeps its bytes. I prefer this to widening the field list: adding fields would drag UI and script surface along just to fix an encoding question, and it would still miss numbers we never want to show. The comment on `DecodeDataset` needs rewording to match.

Some existing expectations have to change. 2:221 now comes out as UTF-8 curly quotes in the code-page test. 2:203 keeps `\xE9t\xE9` in the binary test. The "number without a field" case moves from 2:150 to 2:160, because 2:150 is Audio Type and is now text. The comments in the interop tests should say "a number no one names" instead.

The tests need the same classification the code uses. A test-side helper should say, for each number, whether it is text and, probably for the datasets a field parses such as dates and times, give a value that parses. Both the unit tests and the interop tests can then share it. One test writes all 256 numbers of record 2 with "Zoë Müller €" in Windows-1252, plus datasets in records 1, 3 and 8. Read unchanged, every byte must stay. After a Greek headline, 1:90 must appear, every text dataset must read as UTF-8, and the parsed, binary and unnamed ones, along with records 1, 3 and 8, must keep their bytes. This must hold both directly and through the FFO stream. A seeded random test complements it. It builds records in either Windows-1252 or UTF-8 with 1:90, with sorted and sometimes repeated numbers, and letters including 0x80–0x9F and characters beyond Latin-1 on the UTF-8 side. It then edits one field with an emoji. The check is that texts keep their characters, others keep their bytes, and the edited dataset holds only the new text.

On the interop side, I am pulling the dataset walk out of `JpegIimDatasets` so it can be reused for TIFF and PSD. The walk should stop at the first byte that starts no dataset rather than asserting on it, because a TIFF's IPTC may be padded with zeros.